The game's per-user folder (settings, key bindings, saves) is worked out from --user-dir, $ASHENREACH_HOME, $XDG_DATA_HOME or $HOME. If a variable is relative it is used as is. If none is set, the folder falls back to the current directory. Because start-up later changes into the data folder, the user files can end up somewhere unexpected or scattered. The folder should never depend on the working directory. Relative variables should be ignored with a message, as the XDG rules say, and the account's home directory should be tried before giving up. With no usable folder, nothing should be written.

Right now DATAPATH rebuilds the folder on every call. It returns HARNESS.USERDIR if that is set, then ASHENREACH_HOME, then XDG_DATA_HOME plus "/ASHENREACH", then HOME plus "/.local/share/ASHENREACH", and as a last resort "./ASHENREACH". Any non-empty variable is taken even when it is relative. INIFILENAME, KEYSFILENAME and SAVEFOLDER just append to that result. Start-up moves into the data folder, so a relative value or the "." fallback resolves one way before that move and another way after it. Settings can then be read from one place and written to another, or land inside the game's data.

I'm splitting the decision into a pure function, USERFOLDERFROM. It takes the user dir, the three environment values and the account home as arguments and collects notes about any value it rejects. That makes every branch testable without touching the real environment. The rule is that a variable counts only if it is non-empty and starts with '/'. A relative one adds a line saying it was ignored. After HOME, I fall back to the password database through getpwuid(getuid()), guarding against a null entry or a null pw_dir. If even that isn't absolute, the result is empty and a note says nothing will be kept. I won't fall back to "." any more, because that is exactly what ties the folder to the working directory. --user-dir is already made absolute when it is read, so it passes through unchanged.

SETTLEUSERFOLDER computes the folder once and stores it, then prints each note to stderr with an "ashenreach:" prefix. Start-up has to call it before it changes directory, and that call site still needs wiring. If DATAPATH is called before the folder is settled, it computes the answer again without printing, so early callers still get a sensible value. I could just cache the value on first use, but then correctness would depend on who calls first, relative to the directory change. An explicit settle step makes the ordering visible.

An empty folder has to flow through safely. The file name helpers now return "" instead of "/MONSTER.INI", which would point at the filesystem root. ENSUREFOLDEREXISTS returns false for an empty path. WRITESETTINGS gets an error out-parameter and reports "no user folder" for an empty path. SAVEKEYCONFIGTO returns false for one. The save code and anything else that builds paths from DATAPATH probably need a look for the same case.

The same pass replaces WRITEFILEATOMIC with a safe-file writer that returns an error message, and that writer lives outside this file. WRITESETTINGS and SAVEKEYCONFIGTO move to it; SAVEKEYCONFIGTO prints the message on failure. The settings and key readers also switch to bounded reads: any settings file too large to be one of ours counts as absent. READSETTINGS now takes each byte only if it is in range, and WRITESETTINGS normalises the style byte to 0 or 1. Any remaining callers of WRITEFILEATOMIC need moving too, or the build breaks.

Tests should pin down USERFOLDERFROM directly. A non-empty user dir wins outright. Each variable is used only when absolute, with the right suffix: none for ASHENREACH_HOME, "/ASHENREACH" for XDG_DATA_HOME, "/.local/share/ASHENREACH" for HOME and the account home. Relative values produce one note line each and fall through to the next source. Empty values produce no note. With nothing usable the result is empty and the "no home folder found" note appears. On the settings side, the tests should cover out-of-range bytes keeping their defaults, seven-byte files read as absent, a fifo or endless device read as absent, and write errors that name the path.